Opening an archive reaches the operating system in two ways. The file open goes through the replaceable file-operations layer, but the existence check, the read of the leading bytes and the fstat calls go straight to libc. Tests that fake the file system therefore cannot drive the open path through missing files, failed or interrupted reads, empty or unreadable files, or a failed fstat. Every system call in archive opening should go through the single shared system-call layer that the commit and file-replacement code is moving to. The opening logic should also be easier to follow, with no change in behaviour or error codes.

Right now `openArchive` is one long function. It maps the mode to open bits and checks permissions against the database, using a raw `::stat` to decide whether this is a create. It then takes the lock and opens the file through `orv::fs::fsOps()`, reads up to `kRecognitionBytes` with a raw `::pread` loop that retries on EINTR, classifies the result, and records the identity and mode with a raw `::fstat`. Last, it either closes the archive (when no handle is wanted) or registers it. Because three of these calls bypass the ops table, a fake cannot reach the branches that depend on them: an empty file against an unreadable one, a short lead, a read error, or an fstat failure after `identityOf`.

The project is replacing `orv::fs::fsOps()` with `orv::sys::calls()` from `platform/sys/system_calls.h`. The commit writer, the atomic file writer, the working-text reader and the Borland project reader are being moved over in the same way. So I will switch `openShared` to `orv::sys::calls()` and send `stat`, `pread` and `fstat` through it as well. I could add a local wrapper or keep `fsOps()` only for `open`, but that would leave two layers in one file. I need to check that `calls()` exposes `stat`, `fstat` and `pread` with the usual signatures, which the other converted files suggest it does.

While touching the function, I will break it into named steps that each match a decision a test wants to hit. `openBitsOf` returns false for an unknown mode. `checkOpenPermissions` keeps the create-versus-open/modify split, and `forHandle` stands in for the old `handle` null check. `readLead` is the retry loop and reports the read errno separately. `startNewArchive` sets up a freshly created file. `recogniseForm` returns 0, `kEncryptedFile` or a refusing code, and keeps the order of the old checks: a read error gives `kNotVersionFile`. A created file with nothing read starts fresh. An existing file with nothing read gives `kNotVersionFile` if fstat fails or the size is 0, and `kArchiveInaccessible` otherwise. A short lead gives `kNotVersionFile`. Compression and the encrypted flag are copied only for 0 or `kEncryptedFile`. `takeIdentity` and `registerOpened` finish the job. A refusing code still closes the archive before failing.

One edge needs care. `takeIdentity` signals failure by returning errno, so a failure that leaves errno at 0 would read as success. The old code treated that as a failure and passed the 0 along. I need to check whether `identityOf` always sets errno when it returns an invalid identity. If it does not, `takeIdentity` has to report failure some other way. I also have to keep the ending the same: with no handle the archive is closed and the code is still reported, and with a handle a registration failure returns `kTooManyFiles`. Otherwise the encrypted code comes back through `fail` after the archive has become current.

No callers change, since the signature of `openArchive` stays the same. The include changes from `fs/fs_ops.h` to the system-call header. Other users of `fsOps()` or `orv::fs::writeAll` elsewhere in the project probably need the same move, and that is worth a search.

Tests should install a fake `calls()` and pin down each outcome. A stat that reports a missing file with create bits must consult `createarchive`. An existing file must check `openarchive` only when a handle is requested. An EINTR from pread must be retried. A pread error must give `kNotVersionFile`. A zero-byte read must give `kNotVersionFile` when the size is 0 and `kArchiveInaccessible` when it is not. A partial lead must give `kNotVersionFile`. An fstat failure after a good recognition must give `kCannotOpenArchive` with the errno, and the fd must be closed. With a null handle, the encrypted code must still be returned.